Several SWF tag test files each define their own copy of the same small helpers: one captures a tag's written body bytes, and another appends a shape record to a record list. In a couple of files the body helper goes by a different name. These copies should be unified into shared test support so that tests stop repeating and drifting from one another.

In this font tag test file, a local BodyBytes wraps Capture around WriteTagBody, and a local Add template builds a record with make_unique, pushes it onto a TSWFShapeRecordList, and returns a reference to it. The shape tests carry identical copies. The sprite, button and PlaceObject2 tests carry the same body helper under the name Body, and the text tests define BodyBytes themselves. Nothing differs between the copies. Add belongs beside the shape record reader, since it builds the record lists that the reader describes. BodyBytes belongs in the shared test support, where every tag test can reach it.

For this file, I delete both local definitions, include ShapeReader.h, and pull in test::Add and test::BodyBytes. Capture then has no remaining use here, so I drop its using-declaration. Files that still capture records or styles keep it. The tests themselves should produce the same bytes as before, so the existing expectations stay as they are and must still pass unchanged.